The game window's stats panel shows the current golfer's strokes on the hole. Penalties can push that count past 99, and at three digits the number no longer fits the label at the panel's normal text size, so it gets clipped or pushes the layout around. Every digit of the stroke count needs to stay readable, and the label has to keep its place and size on the panel. Once the count drops back to one or two digits, it should return to the normal size.

Right now UpdatePlayerInfo sets StaticText5's text directly to the hole score. The font is fixed at 14 px bold by makeLabel. makeLabel only widens a label past its geometry when the label is first created, based on the initial text, so a later "100" has no room in the 25 px wide label. I don't want to widen or move the label, because that would shift the panel. Instead I'll shrink the font until the text fits inside contentsRect. The loop starts from the full size every time, so a small number goes back to 14 px after a bigger one. I'll put a floor on the shrinking so a very large number can't make the font unreadably small. That floor means a wider number could still overflow, but real stroke counts stay well within it. The 14 and the floor become named constants in makeLabel's file, and the header comment on StaticText5 should say the label switches to a smaller font at three digits.

The test has a data-driven row at 99 strokes and one at 100. In each case it checks that the text is the full number, that the label's geometry is unchanged at 158,87 25×20, and that the measured advance fits the contents width. At 99 the pixel size must be exactly 14, and at 100 it must not be. It then clears the score and checks the label reads "0" back at 14 px.